The embedded HTTP server can only answer with a body held in memory, so serving a large file means reading it whole first. We want a handler to end a response with a file's content: Qt resources sent straight from memory, files on disk streamed as the client reads, and a clean refusal when the path is not a readable regular file. HEAD must still get the right Content-Length and no body. Also, once the connection cap is reached, one client address holding many connections currently locks every newcomer out. A newcomer from a less busy address should get a slot instead.

Today `end()` appends the last data to `m_body`, and `frame()` builds head and body into one `QByteArray`, which goes to the connection through `deliver()`. When there is no socket it is kept as `m_wire`. The body must therefore be in memory in full before anything is sent, and a big file is copied whole, possibly twice. I want the response to become a sequence of pieces instead. Each piece is either shared bytes or an open descriptor with an offset and a remaining count. The connection can then read the file as the socket drains. I make the piece move-only and let it own the descriptor, so a dropped or discarded piece closes its file and nothing leaks on error paths.

To do this I split framing. `frameHead()` writes the status line, headers, Content-Length and the Connection header from a length alone. `frame()` stays as a thin wrapper over it for existing callers and the parser tests. A common `finish()` does the rest for both ways of ending. It puts the head first and adds the body pieces unless this is a HEAD request. It then clears the body so that an unsent file closes, and hands the pieces to the connection. Without a connection it flattens them into `m_wire`, using `pread` for file pieces, so inspection keeps working. `deliver()` and the connection's send loop must change to take these pieces. That work is elsewhere and still needs doing.

For the file-ending call, bytes already written stay in front of the file. Paths starting with ":" or "qrc:" are resources. An uncompressed resource is wrapped with `fromRawData`, so there is no copy. A compressed one is expanded once and cached under a mutex; the resource tree is fixed at build time, so the cache stays bounded. On Unix I open disk files with O_NONBLOCK, because a FIFO put in place of a file would otherwise block the GUI thread inside `open()`. I then `fstat` the descriptor and refuse anything that is not a regular file. An empty file closes its descriptor at once. Elsewhere I fall back to reading the file through QFile. On any failure the call returns false before touching the response, so the handler can still send a 404.

The connection cap is the second part. `onNewConnection` aborts every socket beyond `HttpLimits::kMaxConnections`, so a single peer can fill all slots. I keep a count per address key. At the cap, I look for the address with the most connections. If that count is greater than the newcomer's own count plus one, I close that address's least useful connection: first one no handler is answering, then the one with the oldest progress. The cap becomes a member, so tests can set it low. `connectionGone` must now decrement the address count. It should only do that when the connection was really in the set, because an aborted victim may report itself gone more than once. I still need to check that `abortNow()` removes the victim synchronously, since I re-test the size right after it.

Two smaller changes go alongside. `sweep` is renamed `checkDeadlines`, and the timer interval is based on `requestMs` instead of `headMs`, which depends on the timeout struct changing to match. I also add `setClock`, so tests can move time rather than sleep. `now()` probably needs to consult it.

Tests should cover several cases. A disk file must be served byte for byte with the right length. A missing path must give a 404. HEAD must carry the length but no body. A client that stops reading must not cause the whole file or large body to be buffered. At the cap, a newcomer from a quiet address must displace a connection of the busiest address, while a newcomer from that same address is refused.